When the preferences file or the settings file in the work directory cannot be saved at exit, the failure passes silently. Other write failures give only a vague message. Users should see a message saying which file failed and why. The preference and settings files should also be created readable only by their owner.

Today writePrefInfo returns a plain bool from writeFileReplacing. Planner::finish throws that result away, and it drops the result of writeFinanceDat too. The user therefore never learns that the preferences or the recent-files list were lost. The scenario, accounts and output writers do report failures, but only with text such as "Cannot open file!", which gives no reason. The fix is for writeFileReplacing to report what went wrong. It will return a WriteResult, and writeFailureText will turn that into a sentence about the path. writePrefInfo and writeFinanceDat will pass the WriteResult straight through, and each caller will decide how to show it.

Planner needs the file names to build those messages. So I am moving kPrefFileName, and kFinanceDatName alongside it, from the anonymous namespace in the source files into the headers as inline constexpr. For this header that means including the safe_write header and changing the writePrefInfo declaration. The prefs and finance files, along with finance.dat's first-run creation, will ask for NewFileMode::OwnerOnly. Scenario, accounts and output files keep the default. The header comment still says "False when it cannot be written", which should probably be updated for WriteResult. Tests should check that an unwritable work directory yields a failing result whose text names prefinf.dat, and that a newly created file gets owner-only permissions.